Some file-writing tests do not compile in a build that turns off Qt's implicit conversions. Wherever they call the POSIX functions mkfifo, chmod or stat, they pass the QByteArray returned by QFile::encodeName as if it were a plain C string. Without the implicit cast from QByteArray to const char*, these calls are errors, and the test target fails before any test runs. The tests should build under the stricter settings, and what each test creates, checks and cleans up should stay exactly the same.

In the FIFO case of OnlyARegularFileAtTheNameIsReplaced, the tests call ::mkfifo with QFile::encodeName(path("a.csv")). TheReplacedFilesPermissionsOrTheGivenOnesAreKept calls ::chmod and ::stat the same way, and AFolderThatCannotBeWrittenIsReported calls ::chmod twice on the "ro" folder. Each call hands a QByteArray temporary to a C function that expects const char*. That only compiles while QByteArray's implicit conversion operator is available. Once the project builds with that cast disabled, probably through QT_NO_CAST_FROM_BYTEARRAY or a similar strictness setting, every one of these lines breaks. The PDF export test already has a similar fix, since it now wraps its single path in an explicit QStringList instead of relying on a conversion.

The least invasive fix is to call .constData() on the encodeName result at each call site. The QByteArray is a temporary that lives until the end of the full expression, so the pointer stays valid for the whole system call. I do not want to add a helper that returns a const char*, because that would risk returning a pointer into a destroyed temporary. Wrapping these few calls in a file-local function also seems excessive. Keeping the explicit conversion where it is used keeps the intent obvious.

Behaviour must not change. The modes stay 0600, 0640, 0555 and 0755, and the stat checks still mask with 07777. The final chmod back to 0755 still runs after the write is denied, so the temporary folder can be removed. I should search the rest of the test sources for other encodeName or implicit QByteArray uses before relying on the stricter flag. The proof is that the test target compiles with implicit casts disabled and these tests still pass unchanged.